IVKnobControl takes a valueIsEditable argument and stores it, but nothing acts on it, so a knob can never be typed into. Users reading the constructor expect that passing true enables value entry. The docs and the class should state plainly that the flag has no effect, and existing calls must keep compiling.

Right now the constructor copies valueIsEditable into mValueIsEditable. Judging by the rest of the class, that member only sits there, and I need to grep to confirm it is never read. The header comment covers the empty label and gearing but says nothing about typing a value. So a caller passing true gets a knob that silently ignores it. I could implement text entry, but that is a real feature and needs its own design. Removing the parameter is the other option, but it sits in the middle of the argument list and would shift every later positional argument (valueInWidget, a1, a2, and so on) at existing call sites.

So I'm keeping the signature as it is. In the definition I comment out the parameter name to avoid an unused-parameter warning, remove the member and its initializer, and say in the doc comment that the flag is accepted and has no effect. A test should build a knob with valueIsEditable true and with false and check that both behave the same, with the other arguments still landing in the right place.